A source's sample rings currently grow as samples arrive, so the process's memory creeps upward over a long run until every ring is full. When a unit is unplugged and its source goes away, the freed memory may stay in the allocator. We want each source's memory to be fixed and resident from the moment it is created, to stay flat while it runs, and to go back to the system when the source is removed.

Today Source keeps times_ and values_ as std::vector<double>. put() pushes samples onto them until times_ reaches kRingSamples, and only after that does it wrap around at head_. A fresh source therefore costs little, but its footprint climbs as it fills, so a long run never shows flat memory. Vector storage freed when a source is dropped goes back to malloc, and probably does not return to the system. I plan to allocate each ring whole when the Source is constructed. A small RingMemory type will mmap count doubles, zero them so the pages are resident, and munmap them in its destructor. I choose mmap over a vector reserved at full size because a reserve leaves pages untouched and the memory still goes to the allocator on free. The type is move-only, so a new channel layout in put() can swap in a fresh values_ ring and let the old one unmap. With the ring always full-sized, put() writes straight at head_. Because construction now touches several MiB, Store::setParameter should create the Source before it takes its lock.

The test needs to read resident memory from /proc/self/statm and check three things for a kMaxChannels source. Resident memory must rise by about the size of the rings when the source is created. It must barely move after two full wraps of the ring. It must fall back close to the starting value after the source is removed and its last shared_ptr is released.